On the multiplexer output-parameters page, Set can write values that were never read from the device. If a Get, or the automatic read when the page opens, stops part-way (for example output B's answer never comes on the two-output model), the form still holds stale or default values, and Set writes them out. A late copy of output A's reply can also arrive while B is awaited and be taken as B. Set should refuse, asking the user to Get first, for any output whose read went out and did not finish. A stray A reply must not change B.

Today `Shown` reads output A, and on the two-output model `OnGetReply` then asks for output 2 itself while `m_secondRead` is false. The reply's first byte picks the slot: 1 is A, anything else is B. Nothing records whether an output's read finished. `Set` builds its request from whatever the form holds, so a read that stopped part-way leaves old or default values in the form, and they get written. The sibling pages (PID filter, PID forward, PID segment) are moving to the same rule: a read is begun, marked complete when its answer lands, and Set is refused with `ReadFirstMessage("Get")` until then. This page should behave the same.

I track a read per target with `ReadOf(target)`, not one flag for the whole page. On the two-output model, A and B are separate Set buttons. If A's read finished, writing A is fine even when B's never came. `Get` begins the read for the target it asks about. `Shown` does the same, and on the two-output model it also begins B's read, because the chain will ask for B after A. In `Set`, the `MayWrite` check goes before any per-model branching, so every model gets it.

`OnGetReply` completes the right target in each branch. The plain model and the transcoder complete A. The block-record model completes `kAllOutputs`. The two-output branch completes whichever output was asked for, taken from the awaited name rather than the reply's byte. To know what was asked, I add an `AskOutput(output)` that calls `Ask` and then sets `m_awaited` with the output number as its name. Both the Get button and the chained second read use it. While output 2 is awaited, a reply whose byte is 1 is a copy of A's answer and is dropped before it touches `m_params`. This is the same rule the PID filter and PID forward pages now use for their echoes.

There is an ordering trap. A Get button should read only its own output, so `Get` sets `m_secondRead = true`. But `Shown` reaches the device through `Get(kOutputA)`, which would switch the chained B read off. So `Shown` takes the step from `Get` first and only then resets `m_secondRead` to false. Because of this, a Get B button no longer chains another read of B after its reply.

Some edge cases. On the block-record model, `Get` returns nothing for any target except `kAllOutputs` and begins no read then. It also returns early when the two-output target is B on a single-output model. The two-output branch still returns early on a reply that is too short, so neither output is completed by it. Whether `Ask` already clears or sets `m_awaited` on its own needs a look; `AskOutput` relies on calling `Expect` after `Ask`. I also need to confirm that `ReadOf` can hold a state for `kAllOutputs`, A and B separately, and that an output never read on this page (no Begin) is still allowed to write.

Tests should pin down these points. `Set` is refused with the Get message while a read is outstanding. After `Shown` on the two-output model, with A answered and B not, `Set(kOutputA)` passes and `Set(kOutputB)` is refused. A reply naming output 1 while output 2 is awaited leaves B's values unchanged and B still unread. A Get button sends exactly one request. The block-record and transcoder models allow Set once their single reply has arrived.